Several dialogs, the login dialog among them, each build the same centred OK/Cancel button row by hand, with stretches on both sides and a fixed spacing. The copies can drift apart and are tedious to change. The row should be defined once so all dialogs lay their buttons out identically.

In CLoginDialog::initUI I build the button row inline. It is a new QHBoxLayout with spacing 20, a stretch, okButton, cancelButton, and another stretch. The select-card-type dialog and the connection-settings dialog carry the same block word for word. The connection dialog also has its own local helper for labelled grid rows. That duplication is the real problem. A change to spacing or centring would have to be made in each file, and it is easy to miss one.

I am moving this into a shared DialogLayouts helper, centredButtons(ok, cancel), that returns the QHBoxLayout. I will not give the login dialog its own local helper, because a local copy would just recreate the scattered copies. The helper has to reproduce the spacing of 20 and the stretch, ok, cancel, stretch order exactly, so the login dialog looks the same. The caller still adds the returned layout to body, so ownership passes through as before. I also need to include DialogLayouts.h here. A check should confirm that the buttons stay centred, in the same order and with the same gap.